Tracked records such as search states are freed by hand on each early return. If something fails partway, for example a container running out of memory while names are collected, the record leaks and later shows up in the leak dump. Every failure path should give back what was made.

Right now a tracked record comes from ORVIK_TRACKED_NEW into a raw pointer. Each exit then has to call TrackedDelete itself, or a wrapper such as FreeArchiveSearch. That works for the explicit error returns. It does nothing when a std::string assignment or a push into a vector throws. Such a throw happens between allocation and the point where the record is handed to the table that keeps it. I want an owner that runs TrackedDelete by itself. So I'm adding a stateless deleter that calls TrackedDelete, and an alias over std::unique_ptr with that deleter. I choose unique_ptr over a custom RAII class because release() and get() already express handing the record over. The deleter's call operator is templated on T, so one type serves every record.

Callers then drop their manual frees and end with release(). In the plain search, the hand-off to Searches().Add should come last, after the record is filled. A find handle needs more than plain deletion, so it gets its own closer. For that to work, CloseFind must skip PlainFindClose when plain is still -1. Tests should make each step fail and check that the leak dump stays empty.